A particle-system file can make a single placed copy use unbounded memory. Today each emitter is capped only on its own, so a system with many emitters, or a scene with many instances, can add up past any sane total. At 320 bytes per particle this exhausts memory. All emitters of one system should share a live-particle bound. Births past the bound should be dropped. A file whose bursts exceed the bound should still load, with a warning. The effect manager should enforce a similar bound across all its instances.

Right now ParticleSystem::Update just steps each emitter and collects vertices. The only limit is each emitter's own MaxLiveParticles, and nothing caps the total across emitters. Load accepts any burst counts without comment. I want a system-wide MaxParticles constant, set equal to Emitter::MaxLiveParticles. Update will also take an optional budget, defaulting to that constant and clamped to it. I'd rather pass the budget in than give the system a fixed cap, because then VFXManager can split its own larger bound across instances the same way. A GetLiveCount accessor lets callers add up live particles without reaching into the emitters.

Inside Update, each emitter gets a ParticleLimit: the budget minus what the other emitters currently hold, or zero. After the emitter steps, I recount live particles so the next emitter sees the real remainder. Pool growth must also respect the limit, or one burst could still allocate past it. At load time I sum the non-negative burst counts in 64-bit and print a line if the total exceeds MaxParticles. The file still loads, since the runtime drops the excess anyway. The test should show two 600-particle bursts under a budget of 1000 giving 600 and 400, with the second pool no larger than 400. It should also show that dead particles free room again after Restart.